Views and tests put a tree on screen by calling setFocus alone. The display root and the focus can then disagree, and hover and selection from an earlier tree can be left behind. The store also changes the display root and the focus in separate steps. I want one way to put a tree on display that keeps the root, the focus and the marks consistent. The view tests should use that same way, so they match how the app really shows trees.

Right now the store sets the display root and the focus one at a time. In scan it calls setDisplayRoot, setFocus and setSelection in sequence, and applyFilterNow and finishFilter do the same pairs. The view tests, including these icicle tests, just call state.setFocus(tree) and never give the state a display root. That setup can't happen in the real app, where the focus always sits inside the displayed tree. If setFocus starts checking that the node belongs to a tree the store holds, these tests probably break. The store is getting a single showTree(root, focus) that swaps the whole displayed tree at once and drops the old focus, selection and hover. The tests should reach the same path through a small test helper, test::display(state, tree), rather than each one building its own root and focus.

In this file, every setFocus(tree), setFocus(deepTree(12)) and setFocus(package) becomes test::display(state, …). The expected geometry shouldn't change, because the focus is still the same node. The other suites need the same swap: the shared canvas-view tests, mind map, pack, sunburst, treemap, interaction, and the navigation tests that call display before drill or selection. The helper has to handle nullptr, since "nothing on display draws nothing" should still work. The package case matters too: drawnDepth is 0 and the test asserts exactly one tile. The tests should confirm that layouts look the same once the tree is shown this way.